Two writer tests repeat the same setup almost word for word. One checks that the xyz writer handles 4096 atoms. The other checks that the mol writer still fits 999 atoms into its three-column count. Each builds a vector of hydrogen type codes and a zeroed coordinate array, calls the writer on a temp file, and reads the lines back. The copies hide what each test is really checking and make new size or format cases tedious to add. The tests should share one clear way to say "n hydrogens at the origin, written with this writer, as lines". The assertions stay exactly as they are.

Today WideNumbersAndManyAtomsWidenItsFreeLayout and CoordinatesThatRoundIntoNineColumnsAreWritten each build their own data by hand. That is an `atypes` vector of 1s and a `coords` vector of 3·n zeros, with the count repeated as a literal in the sizes and in the write call. Each then calls `write_data_xyz` or `write_data_mol` on a `FileIO` and passes the result through `read_file` and `lines_of`. The only real differences are the count, the path and which writer is called. Repeating the count in three places also invites mismatches.

I'll put a helper in the anonymous namespace, next to `TwoAtoms`. It takes the path, n, and a pointer to the `FileIO` member writer to use, whose signature is `(const char*, int, int*, double*)`. Inside it owns a fresh `FileIO`. It sizes `atypes` once and derives the coordinate count from that, calls the writer, and returns the file's lines. I considered a lambda or `std::function`, but a member pointer is enough, since both writers share that exact signature. It also keeps the call site readable as `&FileIO::write_data_xyz`. The helper creates its own `FileIO`, so the mol test no longer needs its local `io`, and I drop it. The xyz test still needs its `io` for the earlier single-atom wide-number check, so it stays. The `TempDir` stays too, because the path comes from it.

The assertions do not change: 4098 lines with "4096" first for xyz, and 1004 lines with the exact count line at index 3 for mol. They are the regression check. The refactor is correct if both tests pass unchanged. The count is converted to `size_t` for sizing the vector, so a negative n would be a caller error. Only positive counts are used here.